When a database connection fails, the error thrown by the SQLSession constructor carries the server's own message. That message can name the database from the settings file, for example "Unknown database 'x'" or "... to database 'x'", and the text can end up on a web page. Only the user and server names of the settings should ever appear there. The database name should show as "***" in these connection errors. Everything else about the error text should stay as it is: the SQL and ERROR parts, the HTML or plain form, and the length limits.

Today the constructor calls _mysql_error(mysql, "real connect") before it closes the handle. That function reads mysql_error(s) directly and builds the SQL/ERROR text in a static buffer. It uses HTML breaks when QUERY_STRING is set and cuts the statement before the server's message. There is no point where the message can be changed before it is formatted, so the server's wording, database name included, goes straight into the thrown text.

I'll split _mysql_error so that the formatting works on a given message string, and _mysql_error becomes a thin wrapper that passes mysql_error(s), or "" for a null handle. The connect path can then take mysql_error(mysql), replace every "database '<db>'" with "database '***'", and format the result. Other callers of _mysql_error keep the same output. I match on the quoted "database '…'" form rather than on the bare name, so a short database name that also appears inside a user or host name is left alone. When db is null or empty, nothing is replaced. The replacement loop carries on searching from the position of the replacement, so the replacement text is found again when db is "***", since it then matches the search text exactly. I'll keep the new helpers in the anonymous namespace, declaring the formatter early because it is defined below _mysql_error.

The header comment for the constructor should state the masking. While editing it, I also want to correct the timeout notes: only connect-timeout from the option group overrides, since the client library ignores read and write time-outs in option files. A read time-out also ends a statement that has been waiting on a lock that long. A live test should connect to a database that does not exist and check that the text contains "database '***'" and not the real name. The existing access-denied text should stay exactly the same.